The test showing that a newer full-text query supersedes an older one waits a fixed 50 ms for any stale answer to appear. That is slow and can miss a late stale answer. The test should prove that no stale answer arrives, without guessing a delay.

Right now newerQuery_supersedesOlder sets several queries, waits until search.query() settles on "cat", checks that the results are just "1/cat", then sleeps 50 ms with QTest::qWait before checking that answered holds only "cat". The sleep is a guess. On a loaded machine a stale answer can come after those 50 ms, and the test passes anyway, while on a fast machine the time is wasted. The same kind of fixed wait is being dropped in other tests for the same reason.

I can lean on an ordering guarantee that searches run one at a time and in order. If I then set one more query, "words", and wait until answered has two entries, any stale answer would already have been recorded before the answer to "words". So answered must be exactly "cat" then "words". QTRY_COMPARE_WITH_TIMEOUT with kTimeout bounds the wait, and the test no longer depends on timing.